When a profile text ends in a lone carriage return with no line feed after it, that CR is read as part of the last line. A lookup of a value on that line then includes the stray CR. Writing a new key after that line also changes how the line reads. I want the last line to read the same before and after a write, and values there to come back clean.

SplitLines walks the text one LF at a time and, for each line, separates the body from the line end. When no LF is left, it pushes the whole remainder as the body with an empty end. So a final "\r" stays in the body. A later write appends "\n" after that line, and then the CR becomes part of a CR LF ending, which means the line reads differently afterward. To fix this, I treat a trailing CR on the unterminated last line as its line end, the same way CR LF is handled. The length check is safe because start is less than text.size(), so text[body_end - 1] exists.

In SetProfileValue, when the new key goes after the last content line, an empty end still gets eol. An end of just "\r" now gets "\n", completing CR LF, before the new line is written. Tests should pin two things. First, "p=1\n[DB7025\r" gains "\nIp=v\n" after the CR. Second, FindProfileValue on "[A]\nk=1\r" returns "1".